The help text for autoplace's default run claims that a run on a board of many thousand parts takes about twice the standard run. The scaled efforts actually cost closer to 1.5 times. The help and the run summary should state the right figure, so users know what to expect.

The command help in ParseOptions says that, above 1,000 movable parts, both efforts shrink (to 3,000 and 10,000 / parts, at least 1 and 1.5). It then says a default run of many thousand parts "takes about twice the standard run". That figure came from costing a unit of polish effort at about 0.6 of the run's. The header comment is being corrected to about a third in CPU time, because the polish moves parts only in the cool end of the schedule. At the floors, that gives 1 + 1.5 × ⅓ ≈ 1.5, so "twice" overstates the cost. The summary from ApplyDefaultEfforts, which says "at most about twice", is also being reworded to 1.5 times and to name the part count where both floors apply.

Here I only need to change "about twice" to "about 1.5 times" and rewrap the string. The rest of the sentence stays as it is. A test probably needn't match the help text. If any test checks the summary string, it should pin the 1.5 wording and the floor part count.